The list of temporary files from shipment input preparation gives the folder path, not the files inside it. Code that cleans up by deleting each listed entry as a file therefore leaves the converted files behind. The list should name every temporary file, so deleting by name removes them all.

Right now `ShipmentInputPreparation::temporaryFiles()` returns the file created beside the workbook, if there is one. When `m_folder` exists, it also returns `m_folder->path()`, which is a directory. Any caller that treats each entry as a file and removes it by name fails on the directory. The converted files inside it stay put until the folder object itself goes away. The folder is owned by this object and is cleaned up with it, so listing its path is misleading rather than useful.

I'll walk the folder with a `QDirIterator` filtered to `QDir::Files` and recurse into subdirectories. That way nested output is listed too, and the directory entries themselves are left out. A comment will note that the folder goes with the object. An empty folder then adds nothing to the list.

Callers that expected the folder path should still get a look. A test should create a prepared input with several files in the folder, including one in a subfolder. It should check that each appears in the list and that no directory path does.